A run's record of what it produced leaves out two things. It does not keep the legend texts a map's colour wedge was stamped with, so a report cannot show the scale the labels were computed from. It also has nowhere to record DICOM Parametric Maps written for the maps: their files, their study and series, and whether they started a study of their own. Both need to reach summary.json so reports and readers can rely on them.

Today ResultPlane holds the plane, its kind, its DisplayWindow and its PlaneSummary figures. The legend texts a map's wedge is drawn from are lost once the PNG exists, so the summary writer cannot say what scale the labels came from. RunRecord holds settings, planes, ROI figures and the store, with no place for DICOM output. I will add an optional LegendTexts to ResultPlane, in the units the labels read (g for the g-factor map), and leave it empty for items without a legend. Keeping the texts themselves is better than the computed labels, since legend_label_texts derives the labels from them. That means including the legend_edit header. I will also add an optional DicomMapsRecord to RunRecord holding the file names in list order, a new_study flag for raw inputs that name no study, and the study, series and frame-of-reference UIDs.

The summary writer then emits "display" with the legend and "dicom_maps" as null when it is absent. The measurement code has to fill the legend for every map it stamps. The map-writing step has to fill the record and whatever output_names reports. A test should check that a plain image has no legend, that dicom_maps is null without --dicom-maps, and that raw inputs set new_study.